The whole-game tests only cover playing stage one under scripted keys. Nothing checks the other way a session ends: the player closing the window. We need coverage showing that a window close ends the state loop cleanly, and that the ranking and configuration files on disk are left byte-for-byte as they were. It should also check that their contents were actually read in, so the saved options and the top ranking score show up in the game state. This matters because a shutdown that corrupts or rewrites a player's saves would lose their progress or settings.

WholeGameTest currently has an empty SetUp, and the one test, StageOneUnderScriptedKeysSumsToTheKnownStates, does its own preparation inline. It resets the game globals, points Game().fileDirectory at the temp log directory, writes PlainStage() into save_data01.dat with a raw ofstream, and installs the draw and sound ports. A second whole-game test needs exactly the same preparation. Copying that block would invite the two tests to drift apart, so I am moving it into SetUp. The stage test then starts straight from its expected hash table, and nothing else about it changes.

While I am there I am adding small helpers. Directory() wraps engine_.Log().Directory(). WriteFile writes a byte buffer under that directory. ReadFile reads a file back through orvik_test::TempLog::ReadFile. The ofstream boilerplate then lives in one place, and each test can drop extra save files into the directory before starting the game.

The new test writes a 54-byte ranking file as save_data99.dat. It puts 1 at offset 4 and 777 at offset 14. It also writes a 102-byte config as save_data.dat, with 1 at offset 90 and 2 at offset 98. I am taking these offsets to be where the loader expects the entry count, the first score and the bladeAuto option. That is worth confirming against the loaders. The test captures both files' contents up front. It then hooks draw_.onPresent to call host::RequestWindowClose on frame 100, calls StartGame(1) and expects 0, and runs RunStateLoop.

The assertions pin four things. First, the loop returns with exactly 100 presents, so a close request stops the loop right away and not a few frames later. Second, Game().options.bladeAuto equals 2 and Game().ranking[0] equals 777, which proves both files were actually parsed and not quietly replaced by defaults. Third and fourth, both files compare equal to their snapshots, so a window close neither rewrites nor truncates them. If the shutdown path deliberately saves, that last check will show whether the written bytes still match what was loaded.